Child documents reach the host document's data-child interface by fixed slot, but the host side declares only the slots up to the data-child container. The host therefore cannot answer the calls a child makes past that point. A child needs to read the host's state flag (whether the host is busy). It needs to tell the host that it changed what it shows of the host's data, for example when the user moves a plot's box. It also needs the data object of a channel in a record, so it can read that channel's events live from an offset. These calls must reach the host at the slots the child expects.

Today the interface ends with a run of reserved methods that return E_NOTIMPL, followed by GetDataChildContainer as the last declared entry. A child document calls this interface by position, not by name, so any call to a later slot has nothing behind it on our side. Earlier entries are already padded with defaulted placeholders to keep positions right, and I'll follow the same pattern. The three operations a child needs sit at the positions the Reserved numbering implies: the state flag at 15, the child-changed notice at 39 and the source object at 46.

Going by that numbering, GetDataChildContainer is slot 9. Slots 10 through 14 become placeholders, then GetStateFlag, then 16 through 38 as placeholders, then ChildChanged, then 40 through 45, then GetSourceObject. The placeholders keep their E_NOTIMPL defaults so implementers need not write them. The three real calls are pure virtual, so every host object has to supply them and none can silently answer E_NOTIMPL by accident. I considered putting the new calls on a separate interface obtained by QueryInterface. That fails because the child asks for this interface's id and then calls these exact positions, so the declaration has to mirror them.

The parameter conventions matter for implementers. The `reserved` arguments are 0. GetStateFlag writes a non-zero flag while the host is busy. For GetSourceObject, the kind is 0xC0000000 for a plain channel and 0x80000004 for an event channel of a link. It returns an object with a reference, and that object's ISourceData hands out the channel's events. A failed lookup should leave the out pointer null.

Other code has to follow. The host's ChildDocumentServices must implement all three. GetStateFlag should report the same busy state that IsBusy does, and ChildChanged should be noted in HrvHostState::childChanges. GetSourceObject should return a data object whose GetStream reads the channel's events live from an offset. The event-walk code that reads linked channels probably moves from IDisplaySettings::GetEvents to this source object, and that still needs a look. The LinkedHost test double should then implement IDataChildHost instead of IDisplaySettings.

For tests, the LinkedHost test should record each stream request with its kind, channel, stream kind, the tick position built from record and offset, and the limit. That pins down how a walker addresses events. The extension-seam test should drive a real document against the host and confirm that these calls land at the slots the child uses, not just that they compile.